The editor's window setup is full of bare numbers. It opens the main window with flags of 0xCA0001 and a comment to explain them, the digits-only string gadgets use 8192, the trackbar ticks use 1, the thin frame uses 2 and the bold view font uses 256. The shortcuts use 13 for Enter and raw hex values for Shift and Control. Nobody can read or check these without looking up platform tables, and one wrong digit passes silently. Every one of these values should be written as a named constant from the gui or screen layer. Behaviour must stay exactly the same.

Today this file sets up its private names with literal values. kWindowFlags is 0xCA0001, and a comment says it means caption, system menu, minimise box and centred. kDigitsOnly is 8192, kTicks is 1, kFlatEdge is 2, kBold is 256 and kEnterKey is 13. AddShortcuts has its own kShift of 0x10000 and kControl of 0x20000. The names help a little, but the numbers behind them are platform style bits and virtual key codes. They are copied by hand, and nothing holds them to what the gui layer expects. The palette window and the view shortcuts carry the same kind of literals, so the same values are written out in several places.

The gui header already has KEY_SHIFT, KEY_CONTROL and WINDOW_CENTER_SCREEN. I'll add the window style bits (WINDOW_CAPTION, WINDOW_SYSTEM_MENU, WINDOW_MINIMIZE_BOX and the rest) and a set of KEYCODE_ values, including KEYCODE_ENTER, next to them. The gui implementation can then static_assert each one against the matching platform constant. A wrong value then fails the build rather than giving a window without a caption or a dead shortcut. I could keep local constants and just add better comments, but that still leaves the values unchecked and spread across files.

In this file kWindowFlags becomes an OR of the four named flags, and it must still equal 0xCA0001 (0xC00000 | 0x80000 | 0x20000 | 0x1). The frame, digits-only and trackbar values go through gui::FRAME_THIN_SUNKEN, gui::STRING_DIGITS_ONLY and gui::TRACKBAR_TICKS, and the font weight goes through screen::kFontBold. I still need to check that each of these exists with the old value: 2, 8192, 1 and 256. kShift and kControl keep their local names but take KEY_SHIFT and KEY_CONTROL, so the shortcut table stays as it is. The Enter shortcut uses KEYCODE_ENTER. kBold, kFlatEdge and kEnterKey go away.

The view shortcuts change in the same way, using the new keypad and plus/minus codes. The palette's kWindowFlags becomes the same OR without the centring flag. The wheel-delta parsing, copied in two places, moves into one WindowEventWheelDelta helper. Since behaviour must not change, the static_asserts do most of the checking. A small test should still confirm that the composed flag value equals 0xCA0001 and that KEYCODE_ENTER is 13. It should also check that a wheel event with a negative high word gives a negative delta.